The screenshot checks that wait for the launcher window to paint its backdrop and then compare regions against the backdrop image are private to one end-to-end test. A new Wine-based test of the Windows build needs the same checks. They should be shared test support, so both tests use one definition rather than two copies.

Today the Linux end-to-end test defines three helpers in its anonymous namespace. backdrop loads assets/launcher-bg.png once. painted polls the display until the window's pixel at (10, 260) is within 4 of the backdrop's. largest_difference scans a grid every 4 pixels for the largest distance. painted takes a LauncherWorld and hardcodes 30s, although it only uses the world's display. The new Wine test has a VirtualDisplay and a WineSession but no LauncherWorld. So I am moving these helpers into the launcher_process support file, in launcher::testing, next to eventually. painted will take a const VirtualDisplay& and a timeout that defaults to 30 seconds in the header, so the existing test's behaviour stays the same.

The Shown struct moves to the header with them. In the source I need the algorithm header for std::max. The old test then drops its local copies and pulls in testing::backdrop and testing::painted with using-declarations. Its callers now pass the display rather than the world, which probably needs a check. The existing screenshot assertions, and the new Wine test, should keep passing on the shared code.